A COM port whose wire is a pty gets a new /dev/pts name at every boot, so Linux tools like socat, picocom or pyserial cannot be pointed at it ahead of time. I want `hvsim up` and `hvsim down` to keep the machine running, with stable per-port names under the machine folder.

This header declares run_terminal and terminal_session, which attach one port to the caller's own file descriptors. Nothing here gives a COM port's pty wire a lasting name. The pty is created anew at each boot, and plug_now now stops adapters from printing pty names into command output. So a user has no fixed path to give an external program. I'll add an RAII class, PtyLinks, built from a const Machine&. It creates <root>/pty/COMn as a link to the far end of each pty wire and removes the links in its destructor. It is non-copyable, so a link is only removed once. Each entry holds the link path, the target such as /dev/pts/7, and the ComPort.

The new up command holds this object for as long as the machine is up and prints links() to standard output. Each link lasts exactly as long as the object. down asks that up to shut the machine down and waits until it has saved it, so run_command must not take the folder lock for down. Creating a pty or a link can fail on the host, so run_command has to catch std::exception, not only MachineError. Tests should check three things: every pty port gets its link while the machine is up, the links are gone after down, and ports whose wire is not a pty get none.